Two FFT test fixtures, the end-to-end batch tests and the batch unit tests, each carry their own copy of the numpy reference for the ring-averaged amplitude spectrum. That means the same Python script, run and parsed the same way in both. The copies already differ: one takes a band and optional smoothing, the other returns the whole profile. A fix to the window table, the ring mask or the parsing must be made twice, and the copies can drift apart. There should be one numpy reference that both fixtures use, with the same results the tests check today.

Right now `FftEndToEnd::NumpySpectra` writes the frames as raw bytes and then runs an inline script through `testsupport::RunPython`. The script windows the n×n region at (top, left) and zero-pads past the image. It takes |fftshift(fft2)|/n and averages it over integer-radius rings on the half plane without the axes. It keeps `lower .. upper` and, when `smooth` is 5, applies the 5-point least-squares quadratic. The C++ side then checks the exit code and reads each output line with `platform::ParseDouble`. `FftBatch::NumpyProfiles` does almost the same thing. Its script has the same window table, ring and `take` mask, and the same padding and bincount averaging, but it returns the whole profile with no band and no smoothing. The output parsing loop is the same apart from the name of its result vector.

The problem is duplication, not wrong output. Any change to how the reference is computed, such as a new window kind or a different mask, would have to be made in both places. A change made in only one would quietly make the two suites check against different definitions. So I want one shared test-support routine. It takes the raw frames path, width, height, top, left, n, window, lower, upper and smooth, and it returns one vector of doubles per frame. I'll put it in `support/NumpySpectra.h` as `testsupport::NumpyRingSpectra`. Both fixtures keep their own job of turning images into the raw byte file, because they get pixels differently: the end-to-end test reads them through ImageMagick, with an optional channel.

I could make the batch fixture call the end-to-end fixture's method, but they are separate fixtures in separate files, so a support function is the natural home. The general form is the end-to-end script, because the whole-profile case fits inside it. The bincount uses `minlength=hh` and the mask has `ring < hh`, so each profile has exactly hh = n // 2 entries. Slicing `[0:n/2]` therefore returns the full profile unchanged. The batch fixture can pass lower 0 and upper n / 2 and leave out smooth, so smooth should default to 0.

I have to keep a few edge cases exactly as they are. The `assert smooth in (0, 5)` stays. Smoothing applies only when the band is longer than `smooth`, and the two values at each end stay unsmoothed. Zero-padding for regions that run past the image edge must stay. The exit-code expectation, with stderr in the message, moves into the helper so that a failing Python run still shows up in whichever test called it. The fixtures' comments should now point to the helper rather than describe the math again. Once the parsing loop is gone, each file may have includes it no longer uses, such as `<sstream>` and `platform/Numbers.h`. That still needs a look, and each file needs the new header included.

There are no new assertions to write. The existing FFT end-to-end and batch tests are the check: they must pass unchanged. Those tests pin down that the shared routine gives the old band-and-smoothed output in one suite and the old full profile in the other. They also compare numbers to six digits, so any drift in the consolidated script would show up there.